Installing an application from the browser wipes the log window before the install starts. Everything an earlier run wrote there is lost. Reports should never be cleared, so earlier output stays visible and the new install's report follows it.

Today the install test pins down that `window->LogWindow()->Text()` is empty after the install, with the comment "cleared before the install". So the current behaviour is to clear the log window first. That test has to change. It should assert that the text still starts with the earlier content, "an earlier run", and it should stream the actual text on failure so a mismatch is easy to read. The wanted behaviour is about keeping old output, so the test checks the prefix rather than exact equality.

In `CInstallJob`, `WriteReport` skips writing only when `reportText` is completely empty. `BeginReport` always writes a header, so the text is never empty at that point. Once nothing clears the log, a machine with nothing to report would still leave a bare header behind. I record `headerLength` after the header is written. If the text has grown no longer than that, I clear `reportText` and write nothing, not even the header. The call site that clears the log window also needs to go, and I probably need to look at where that happens.